When a DATA read runs past the end of the restored data, the program ends with code 20 and prints only "ended with code 20". Nothing says why it stopped. The user should see a clear out-of-data error message on stderr before the exit line, so the failure is easy to diagnose.

Today the read routines such as readDataNumber and readDataInt end the program when no data is left. That happens when nothing has been restored, when the restore names no list, or when one item too many is read. In each case the read adds only "ended with code 20" to stderr, and the exit status is 0. The code 20 is the only hint that the cause was running out of data. I want the out-of-data path to print a readable line first: "vantrel: ended by error 0020 out of data". The existing "ended with code 20" line stays after it, and the exit status does not change. Printing the message where the error is raised, rather than on the general exit path, probably keeps the normal, non-error endings quiet. I still need to check where that shared code lives.

In the death tests, each regex needs the new line inserted before "ended with code 20", and the anchors stay in place. In the one-too-many case, "two items read" must still come first. These three tests should pin down the exact text and order, so that no extra output slips in.